The telemetry sender thread is detached today, so it can still be in the middle of a send when the program exits. Meanwhile the process is tearing down the HTTP client, the error log and the library database that the send uses. Quitting should stop that thread and wait for it. A send that is under way should be cancelled. Reports made after that point should stay queued.

Right now init() starts the "telemetry" thread once, guarded by sender_started, and immediately detaches it. The Runtime singleton is never destroyed, and its comment says that is because the detached thread uses it. Since nothing can join the thread, exit can overlap a hanging request that is still writing to the log or reading the database. I'll keep the std::thread in Runtime and add shut_down(). It calls queue.stop(), which wakes the sender and makes every later wait_for return at once, and then joins the thread if it is joinable. Stopping the wait is not enough, though, because a request that hangs would still block the join. So the send has to pass the queue's stopped() flag as the HTTP request's cancel pointer and treat a Cancelled result as no failure. Both of those still need a look in the sender.

Several edge cases matter. init() may have failed to spawn the thread, in which case shut_down() must still work. Events pushed after stop() should still queue so the crash path can flush them. The entry point must call shut_down() last. Tests should check that shut_down() during a hanging request returns well under the agent's 3 s, that the thread is no longer joinable afterwards, and that no telemetry.send line is logged. They should also check that a later track_error leaves one event in the queue. Existing tests that start the thread should shut it down before the fake clock goes away.